A proxy set with SetProxy whose port is outside 1-65535 or is not a number (for example "host:99999999999", "host:0", "host:80x") is quietly treated as having no port, so URL streams connect to the proxy's usual port instead. Such a port should be an error: StreamCreateURL should fail with kErrIllParam. An empty or missing port should keep meaning the usual port.

In ParseProxyText, any text after the colon is trimmed and checked to be at most five digits. Anything that fails that check, or falls outside 1-65535, simply leaves p.port unset, which looks the same as writing no port at all. The caller can't tell "host:" from "host:99999999999". The digit loop also keeps summing after the length check has already failed, so a long run of digits overflows int. I want the parser to return a separate validity flag in the ProxySetting. Only an empty port string leaves the default. Any non-empty text must be one to five digits with a value from 1 to 65535. The loop should stop as soon as ok is false, so at most five digits are ever summed. Leading zeros stay allowed ("00080" is 80, but "00000" is rejected), and Trim still accepts " 3128 ".

StreamCreateURL then has to check the flag and return kErrIllParam rather than build the download. The SetProxy documentation needs to say this. The unit test should cover huge values (including one past 2^32), 65536, 0, "-1", "80x" and a bracketed IPv6 host with an over-long port, all invalid with port 0. It should also cover 65535, a padded port, leading zeros, "host:", "host" and empty text as valid, and check that the host is still parsed. An ICY server test should check that a proxy with an out-of-range port yields kErrIllParam.